Every test that talks to the unit simulator over loopback UDP sets up the server the same way by hand. Each one binds to 127.0.0.1 on a free port, runs a serving thread, stops it and joins it afterward, and assembles the HOST/PORT part of the device string itself. The copies are easy to get subtly wrong, for example a missed join on an early failure. I want one shared way to stand up a loopback simulator so these tests stay short and consistent.

Today the transfer-menu test builds a CUdpSimServer around the peer and binds it to 127.0.0.1 on port 0. It then spawns a std::thread running Run() and declares a local StopServer struct whose destructor calls Stop() and joins the thread. The fixtures in the CLI info, transfer, network and comm tests repeat the same steps: Bind, a thread member, Stop plus join in TearDown, and a string built from "HOST:127.0.0.1;PORT:" plus the port and a trailing ";". The cause is that nothing owns the thread together with the server, so every caller re-implements the lifetime handling. The ad hoc RAII struct in this test exists only to make sure the join still happens when an ASSERT bails out.

I'll add a LoopbackSim test helper under tests/common. Start(&error) binds and launches the thread, Stop() is available for fixtures that want to stop explicitly, and Endpoint() returns the HOST/PORT fragment with its trailing semicolon, so callers append "TMO:..." directly. Its destructor probably has to stop and join if still running, because some fixtures now drop TearDown entirely, and Stop followed by destruction must not join twice. This test keeps its error string and the ASSERT on Start. The device string it produces should stay byte-identical, and the loopback transfer, verify and status-view checks should pass unchanged.